The rubber-band selection interaction, like the other canvas mouse interactions, is bound directly to the full canvas view. To press, drag or release it you need a real view, with all the widget and document machinery behind it. That makes the interactions hard to test alone. It also ties their logic to one concrete widget when they only use a small set of canvas operations. Rubber-band selection should depend only on those operations and behave exactly as it does now: the same selecting and deselecting, autoscroll, invalidation, and object-set placement in the band.

Today RubberBandInteraction keeps a reference to the view in m_view and uses it for everything. That covers converting window points to canvas points, autoscrolling during the drag, asking which objects intersect the band, and selecting or deselecting objects on release. It also covers checking whether anything is already selected, invalidating the band rectangle and each candidate object, reaching the document, and building a CanvasCommandContext. The whole class compiles against the view header even though it touches only that narrow surface.

The fix is to aim the interaction at the same narrow canvas interface the sibling interactions are moving to. MoveInteraction, KnobResizeInteraction and CreationInteraction are switching from the view to an InteractionCanvas, reached through m_canvas. So I include canvas/ui/interactions/interaction_canvas.h in place of the view header and replace every m_view call with the matching m_canvas call. The logic does not change. I could keep the view and wrap it in a test double, or cut a rubber-band-specific interface. But the other interactions already share one canvas abstraction, so following them keeps them consistent and lets a single fake serve all of them in tests.

The interface has to provide everything this file calls: convertPointFromWindow, autoscroll, objectsIntersectingRect, selectObject, deselectObject, selectedObjects, setNeedsDisplayInRect, invalidateObject, document and commandContext. Most of these the sibling interactions already call on m_canvas. I still need to check that objectsIntersectingRect, selectObject, deselectObject and commandContext exist there, and that the return types keep working. The loop over objectsIntersectingRect pushes into m_objects, which holds weak pointers, so the element type must still convert. The header declaration of m_view and the constructor signature also change, and the place where the view builds a RubberBandInteraction needs to pass itself as the canvas. That place probably is the view, implementing the interface.

The edge cases stay as they are. A zero-size band, where the point equals m_start, still clears the object list. The early return when the band is unchanged stays. Objects that expire between drag and release are skipped through weak.lock(). The object-set placement still runs only when all of these hold: no objects were caught, the band is non-empty, there is no control gesture, nothing is selected, the visible tool is Shape, and an object set is chosen. placeObjectSetInBand still goes through shellServices() and createObjectOfClass. Only the view access moves to the canvas.

Tests should drive the interaction against a fake canvas. A drag over two objects then a release should select both, and with the Alternate key held it should deselect them. A click without a drag should select nothing and invalidate nothing beyond the objects. The band rect inset by -1 should be marked for redisplay. Releasing over empty space with the Shape tool and an object set chosen should insert a shape with bounds equal to the band and set the undo name "Create Object".